Reading every match of a regular-expression result in turn, for example Item(i) and then its SubMatches, allocates a fresh match object for each index and another for each sub-match collection. Each also pays for an atomically updated reference count, even though these objects never leave the thread that made them. Reading matches in sequence should reuse objects where nobody can tell the difference, and should cost less.

Right now `DispatchObject` keeps `references_` as a `std::atomic<ULONG>` and every object owns its own count. `MatchCollection` builds a new `MatchObject` whenever the index differs from `lastIndex_`. `MatchObject` lazily makes a separate heap `SubMatches` holding its own `shared_ptr` to the set. These objects live in a single-threaded apartment, so the atomic operations buy nothing, and a plain `ULONG` will do. I should say in the header comment that an object and its references stay on the thread that made them. To reuse the last match object I need to know that only the collection holds it. A lazily made `SubMatches` with its own count would hide references to that match. So I let a `DispatchObject` be built as a part of a lifetime owner: `AddRef` and `Release` go to the owner's count, and when that count reaches zero the owner is deleted. `SubMatches` can then be a plain member that keeps a reference to the `MatchSet`, which the match's `shared_ptr` keeps alive.

`HasSingleReference` must return false for an owned part, and true only when the owner's count is exactly 1. That way any outstanding `SubMatches` pointer blocks a `Retarget`. Tests should pin down four things. Releasing the match while still holding its `SubMatches` must keep both alive. The last `Release` must free the owner. Item(i) followed by Item(j) must reuse the object when the caller let go of it, and must make a new one when the caller still holds the match or its sub-matches. The returned counts must stay right.